The command-line front end has some untidy spots that draw compiler and lint warnings and make the code harder to trust. One help function computes a value it never uses. The check for whether an option is set hides its logic in a ternary that returns a boolean. When no command is given, the same arguments are parsed up to three times. I want these cleaned up with no change in behaviour: `-V`, `-h`, the "no command given" message and the parse-error text must come out exactly as they do today.

In commandHelp I fetch `QCoreApplication::arguments().value(0)` into argv0, but the usage line is built from Program and the command's name and arguments. So argv0 is dead and can just go. Invocation::isSet reads `a || b ? parser.isSet(...) : false`. Since `||` binds tighter than `?:`, this already means "(the command takes the option, or every command takes it) and the parser saw it". Writing that as a parenthesised `&&` gives the same result without the boolean ternary, and the precedence becomes obvious to a reader.

In run, the path for no command calls `top.parse(arguments)` before the version check, again before the help check, and a third time to choose between the "no command given; one of: " message and `top.errorText()`. Each call re-parses the same list, so the answers agree. But it is wasted work, and the error text depends on whichever parse ran last. I am parsing once into a local `parsed` and using that result for all three decisions. I am not restructuring the branch further. The order stays: version, then help, then the usage error with `{json, false}` and BadInput, so precedence is unchanged when both `-V` and `-h` are given.

The same sweep probably covers nearby leftovers. ValuesGiven takes an Invocation it never names, so I am dropping that parameter and updating the RunWrite and RunCompare callers. Tests should pin down that `-V` prints the program name and version and returns Done, and that `-h` prints the top help. A bare invocation should report the list of commands, and an unknown option should surface the parser's error text. Together these show that parsing once changes nothing a user sees.